The process-level tests that launch the built program keep the launched process's exit status and captured error output in a helper struct called `Run`. The name is vague: it reads like a verb, it sits next to the function `RunProgram` and the local variables `run`, and it could clash with other helpers in the test build. The struct should get a name that says what it holds, namely how the program ended. The tests must behave exactly as before.

Today `RunProgram` builds a shell command. It sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, starts the binary under `timeout 30`, and sends stderr to a file in `home`. If the process exited normally it stores `WEXITSTATUS` in `status`, which otherwise stays -1. It reads the stderr file into `errors`. The result type is the struct `Run`. That is a bare noun-or-verb at namespace scope in a test file. It is easy to confuse with the function that fills it, and it probably risks colliding with other test helpers or framework names later. The struct only describes the outcome of a finished process: an exit status, where 124 means the time limit ended it, and the error text.

I'll rename the type to something that names that outcome, and keep its members and defaults exactly as they are. Renaming the function or the `run` locals would be a wider change with no benefit. `RunProgram(...)` still reads naturally as the call that yields the ending, and `run.status` still reads well at the call sites. I'm keeping the type inside the anonymous namespace, so nothing outside this file should depend on it. It is still worth a quick search to confirm no other test file spells `Run` the same way and expects to share it.

Everything else that uses the type has to follow: the return type and local in `RunProgram`, and the two tests. The second-copy test expects status 1 and the "already run" message. The missing-or-broken description-file test checks each case's reason. Both keep their assertions unchanged. No new test is needed; the existing ones passing unchanged is the check that behaviour is untouched.